The HTTP geolocation and package manifest factories each store the same request factory and timeouts. Every concrete subclass then has to pass those pieces, plus the right document limits, to each source it builds. This duplication invites mismatched limits. Each factory should hold one fetch configuration that builds its sources consistently.

Today HttpGeolocationManifestFactory keeps a request factory reference, connectTimeout_ and timeout_ as separate members. It exposes each through its own protected getter. Subclasses such as JsonHttpGeolocationManifestFactory call those getters one by one and also include DocumentLimits to pass kGeolocationLimits into the JsonHttpManifestSource constructor. HttpPackageManifestFactory has the same shape. So the limits live in the subclass, and nothing ties them to the factory that owns the timeouts. I want the base to own a single HttpFetchSettings value, built in its constructor with kGeolocationLimits. Subclasses then ask GetFetch() for a MakeSource<S> result, so the limits are fixed per factory rather than repeated at each call site.

Because the member is held by value, a forward declaration is no longer enough. The header must include the one that declares HttpFetchSettings, and the old forward declarations go. That header still needs to supply the http::Session and http::RequestFactory names that the rest of this header uses; I should check it does. The package factory gets the same treatment. A test should pin down that the source built for a session carries the factory's URL, timeouts and geolocation limits.